The HTTP server's request-memory budget is easy to hog and unfair. A body's announced size is reserved as soon as its head arrives, so one address can announce large bodies, then stall, and every newcomer gets 503. A body that arrived fast early and then only trickles passes the deadline check, because the check averages its rate over the whole request. Behind a reverse proxy, every client looks like the proxy's address and shares one per-client cap. Memory should be counted as it actually arrives, and a newcomer below its fair share should be able to displace a hog's silent connections. The rate check should look at recent progress. Operators should be able to name trusted proxies with `--trusted-proxy ADDR`, whose X-Forwarded-For then identifies the real client.

Today the in-flight budget charges a request's head and body from the moment the head announces the body, and holds that charge until the handler finishes. When either the overall cap or the per-client cap is full, the request gets a 503. The charge is made on what is promised, not on what has arrived. A client can therefore claim all of its DefaultMaxBytesInFlightPerClient with a few large Content-Length values and then send nothing. Nothing in the rule lets a later, well-behaved client take the space back. I want bytes charged as they arrive. When the whole budget is full, the address holding the most past its fair share should lose its longest-silent connections, each cut with a 503, so a newcomer below its share can proceed. When an address hits its own cap, its own longest-silent connections go first. Only a request that still does not fit is refused.

The deadline rule has a similar flaw. It keeps a body past the request deadline while the body's average rate since the request began stays at MinBodyRate and it has not been silent for BodySilence. A fast start earns lasting credit, so a body that trickles afterwards keeps its slot. I am switching to a rate measured over the last BodyRateWindow, default 20 seconds. Storing each chunk's arrival time would cost memory in proportion to the body, so I am adding TArrivals, a fixed ring of ten slots that each hold a start time, a last-arrival time and a byte count. That keeps the cost per connection to a few hundred bytes whatever the upload's size. Deadline never cuts before `base`, and with rate 0 it returns `base` itself. This matches the option's existing meaning that 0 keeps no body past the deadline.

Fair share is only meaningful if the client key is the real client. Behind a proxy, ClientKey of the peer collapses every client into one key. I am adding TrustedProxies to the options and ForwardedClient to resolve the real client. For a peer that is not trusted, the header is ignored. Otherwise it walks the X-Forwarded-For values from the last header backwards, and from the last entry within each header, because each proxy appends the address it was reached from. It stops at the first address that is not trusted. A malformed entry ends the walk at the trusted proxy that wrote it, so nothing before that entry is believed. A trusted proxy's own connections must also be exempt from MaxConnectionsPerClient, since they carry many clients.

The comparison against the trusted list needs one canonical form, which NormalAddress provides. It trims blanks and removes brackets and any port after them. It strips a port only when there is exactly one colon, so a bare IPv6 address is left intact. It rewrites an IPv4-mapped IPv6 address as IPv4, compresses IPv6, and returns empty for anything that does not parse. The command line rejects a `--trusted-proxy` value that does not normalize. The application server's options carry TrustedProxies through to the server.

The shared budget also needs a way to ask holders to give way: uploads being received, and probably reports that can be put aside. I plan a TYieldable interface that the budget reads under its own lock and calls GiveWay on outside that lock. The asker then waits up to the longer of its Wait and GiveWayWait for the bytes to come back. A CutTag wakes the housekeeping thread so it can cut the connections. SilentUploadAfter decides when an upload has been quiet long enough to give way to another address's upload when the disk is full.

Tests should cover the following:
- ForwardedClient ignores the header from an untrusted peer, walks through several headers and comma lists, and stops at a malformed entry.
- NormalAddress handles ports, brackets, mapped addresses and garbage input.
- A body that arrives fast and then stalls is cut at the deadline.
- A newcomer below its share displaces a silent hog's connection instead of receiving 503.